The many-sections benchmark stops building once the compressed stored skin type can no longer be copied or moved. Its fixture helper builds the stored skin and returns it by value. The benchmark should keep measuring the same work as before, with the same package contents, sizes and loop body, whatever the copy and move rules of the stored skin type are.

Today `manySections` builds the definition text with one section per count, packs it through `WritePackageStream`, compresses it with `ZlibCompress` at `CompressionLevel::Max`, and puts the result into a local `TbsCompressedStoredSkin` that it returns by value. `BM_ManySections` then binds that result to a const local. Returning the object by value depends on it being copyable or movable. I expect the stored skin type to lose that, probably because it now holds state that should not be duplicated, and then this fixture no longer compiles.

The cleanest fix is to have the helper return only the compressed bytes as a `std::vector<std::uint8_t>`. `BM_ManySections` then declares the stored skin in place and calls `setCompressedData` on it before the timed loop. I could instead try to make the type movable again, but that reverses a decision made for the type, not for a benchmark. Building the object in place keeps all setup outside `for (auto _ : state)`, so the measured work stays the same. `stored` also stops being const, which is fine because the loop only calls `UnpackBytes()` on it. I also want the include for `kind_tables.h` here. Whether something in this file actually uses it still needs a look. No new test is needed. The checks are that the benchmark compiles, and that the /4000 and /40000 runs stay comparable as before.